Every symbol-table entity carries its name's length, hash and kind as three 32-bit fields. Millions of entities are made, so the header costs noticeable memory and cache. I want it smaller, about 24 bytes for a constant including its value. Lookups, insertion, shadowing by the newest entry of a name and dumps must all behave exactly as before.

Today Identifier holds nextInContext, the name pointer, and int32 nameLength, uint32 nameHash and int32 kind. Added to Constant's int32 value, that probably pads out past 24 bytes. The hash is nearly redundant. Context's table already keeps a tag per slot, TagOf(hash), which is the hash with its top bit set, and Lookup compares the tag before calling SameName. So SameName can drop its hash check and compare only length and bytes once the tag matches. The length and kind also fit in 16 bits each. A name is a token, and I'll pin that down with a static_assert that kMaxTokenLength is at most UINT16_MAX. The kind constants probably fit too, but they still need a look.

Without a stored hash, Insert can't read entity->nameHash, so it has to take the hash as an argument. The entity constructors already hold the NameKey they were built from, so InsertIntoCurrent passes name.hash along. Key() recomputes the hash from the string, probably through NameKey's string_view constructor. That is what the Context constructor uses when it enters its owner into the parent. Recomputing there is rare and cheaper than storing the hash in every entity. Tests should check that names are found, that a redeclaration shadows the older entry, that an owner is findable in its parent, and that sizeof(Constant) is 24.